When a power cut interrupts an in-place rewrite or a restore, a timecode patch can be left half-written. Part of its bytes are new and the rest are original, split at a sector or page boundary. Today the proof treats such a patch as changed by another program and refuses the clip. That leaves the user with a file that neither --in-place nor --restore will touch. A torn patch should be recognised as such, and the clip should still be finishable or restorable. A restore that has begun should also be recognisable as restoring. Checking the appended new moov should be a separate step, needed only before completing.

At present `patchStates` reads each patch's bytes and compares the whole span with `patch.bytes`, then with `patch.original`. If neither matches exactly, it returns `recordMismatch` with the message that the bytes are neither the original nor the rewritten ones. The result is a `std::vector<bool>` where true means rewritten. The device writes in sectors or pages, so a write cut by a power loss can leave some of a patch's bytes new and the rest old. That is exactly what our own interrupted run produces, yet it is reported as tampering.

My fix is to compare byte by byte. For each index k I track three facts: whether every byte matches the new bytes, whether every byte matches the original, and whether each byte matches at least one of the two. I refuse only when some byte matches neither. Otherwise the patch is classified as rewritten, original or torn, using a new `PatchHolds` enum in place of the bool. A patch whose new and original bytes agree at some positions is still classified correctly, because rewritten is checked first and then original. Torn only results when neither full match holds. I considered checking for a single split point, a prefix of one state followed by the other. I decided against it because the order in which pages or sectors reach the disk is not guaranteed, so any byte-wise mix has to be accepted. The per-byte check is still tight enough: every byte must come from one side, and the record's hash is still checked over the reconstructed original.

`RecordProof` changes from `rewritten` to `patches`, and I add an `all(PatchHolds)` helper so callers can ask whether the clip is fully original or fully rewritten. The callers in the in-place code need rewriting to match. They must handle torn patches by writing the full target bytes again, and they should report a midway state with instructions to rerun --in-place or --restore.

The `ProofFor` parameter mixes two concerns. Restoring only needs the record proven. Completing also needs the appended new moov checked, either against `appendedHash` or, for older records, with `checkNewMoov`. I split that second check into a separate `proveAppended`. Both functions need the same box lookup: the old moov at `record.oldMoovOffset`, any other moov refused, mdats collected from the original and the appended part, and free padding allowed. I move that lookup into an anonymous-namespace helper, `recordedBoxes`, that returns a struct. The error when the appended hash does not match now says that the new moov was changed after the rewrite wrote it. The checkNewMoov path keeps its "damaged" wording.

A restore that has started undoing patches must not later be completed by --in-place. To support that, `traceState` gains a `restoring` state, mapped from `Commitment::restoring` when a record is present and to damaged when it is absent. Restore code will have to write that commitment before touching any patch, and completion must refuse a trace in that state. Those rules live in the calling code and still need checking there.

Tests should cover several cases. A patch with its first half new and second half original must be classified torn. A patch with alternating bytes must also be torn. A patch containing a byte that matches neither side must be refused with a mismatch. A patch whose new and original bytes overlap at some positions must still come out as rewritten or original correctly. `proveRecord` must no longer check the appended part, so corrupting the new moov should pass restore proving and fail `proveAppended`. A trace whose commitment is restoring must map to `TraceState::restoring` when it has a record and to `TraceState::damaged` when it has none.